Two problems show up in the auto-search dialog. First, when a search has only a few criteria, the dialog can still show a vertical scroll bar in its panel area, as though the panels did not fit. Four panels should fit on the screen without any scrolling. Second, a badly typed date is rejected only with "… is not a valid date." The message should also say which form is wanted, for example 12/31/2024, so the user can correct the entry without guessing.

The dialog puts its search panels in a scroll area. In the single-area case, where no criterion has a data object and so there are no tabs, the area probably takes a height smaller than its contents. That leaves a vertical scroll bar even though four panels would fit easily. I want the dialog to size the area to its panels up to what the screen allows, and to scroll only beyond that. I do not want to switch the scroll bar off, because a long list of criteria must still scroll. I will extend the existing TypedValuesAreStoredOnOk test. After the width check it runs pending events so that the layout settles, finds the QScrollArea, and asserts that its vertical scroll bar is not visible.

For the date, the rejection currently reads "3/45/2024 is not a valid date." I will append "Enter it as 12/31/2024." The example should probably come from the locale's short date format rather than being hard-coded to the US order, so that it matches what the parser accepts. That needs a look where the date validation builds the message. Any other tests or strings that compare against the old wording will need updating too. In AFailingValueKeepsTheDialogOpenAndMarksItsTab, the assertion on panel 2's ErrorText gets the full new sentence. The between-panel error should still stay empty, and the retry with 3/15/2024 should still pass.